The document axis iterators come from a single process-wide factory that the XML layer installs and that every access layer reads. This hidden global state forces tests to install and uninstall it by hand. Each access layer should instead use the factory it is given, with no axis support when none is given.

Today AxisIteratorFactory has static install and installed members. OMAccess::matchAxis asks installed() for the factory and reports NotImplemented when it gets null. XMLAxisIteratorFactory::installShared puts a static instance in that slot. The tests call installShared in setup and install(nullptr) in teardown. That couples every access layer to one global, and a test that forgets to clear it leaks state into other tests. I am dropping the static slot. Each OMAccess keeps its own pointer, set through useAxisIterators. The matchAxis null check stays as the fallback.

The factory has to reach the objects the class registry builds. So each Meta (OMAccess, WebOMAccess, XMLOMAccess, DOMOMAccess) takes an optional pointer in its constructor and passes it on in createInstance. The Session carries the pointer from the program entry, and it must outlive the session. Any other callers of installShared or installed still need a look. The tests should own an XMLAxisIteratorFactory member and hand it to the layer. A test should also confirm that a layer with no factory still reports NotImplemented.